The annotation set's header gives no description of how remove(int) reports failure, or of what the modified flag means and how callers should handle it. Without this, callers guess, so the `remove` contract and the `isModified`/`setModified` usage need to be written down in the header.

The header already comments on `add` (returns false and drops the item when the handler refuses) and on `clear`, but the two `remove` overloads carry no comment at all. Yet they fail in different ways. A refusal by the handler, or an item that does not belong to this set, yields false. An index out of range raises VbError 9 instead. I want to state both paths above `remove(int index)` so callers know which failure gets a return value and which gets an error. I also want to confirm this against the implementation before writing it down.

`isModified`/`setModified` are a plain getter and setter on `m_modified`. Their meaning is "changed since loaded or last marked saved". The subtle point is that code which rewrites permissions or reloads sets probably changes the flag as a side effect. So such code should read it first and restore it afterwards, and that convention belongs in the comment. This is documentation only, so behaviour is unchanged and no test is needed.